A hand-written playlist whose item contains a line with an empty quoted key, such as `""` or two backticks, is not read as the written form. Such a line should be treated as an unknown key and ignored, and the rest of the item should load normally.

In ReadPlaylistLines, every line is tokenized, and lines that fail to parse or have no tokens are skipped. After that the code calls t0.front() to check for a leading '<'. The tokenizer probably strips quotes, so a quoted first token can come back as an empty string. Calling front() on an empty std::string is undefined behaviour, so a line like `"" x` inside a PLAYLIST_ITEM can crash the reader or be misread before it reaches the unknown-key handling. The fix is to check for emptiness before looking at the first character. An empty t0 then falls through to the same path as any other unrecognised key. I keep the guard at this one spot rather than rejecting empty tokens in the tokenizer, because an empty quoted value may be legitimate as a second token.

The test belongs in the loose hand-written table. It uses both quote styles, `""` and two backticks, each with a value. One sits before TITLE and one after it, so it pins down that the item still yields the title "t" and that parsing carries on past the odd line. Other callers of token(0) probably deserve a look for the same assumption.